The skin-drawing tools each carry their own copy of the wxWidgets startup and shutdown boilerplate and of the "paint a control state over the body" helper. That duplication should go, so every tool shares one implementation and behaves identically, including the "no display" message and exit status.

Right now this main sets up wx by itself. It installs a fresh wxApp instance and calls wxEntryStart. If that fails, it prints "no display: run it under xvfb-run" and returns 1. Otherwise it initialises the image handlers, runs Draw, calls wxEntryCleanup and returns Draw's status. Other tools probably repeat the same sequence, and at least two skin sources each define an identical OnBody helper. I'm moving both into the shared painting module as RunWithToolkit, which takes the draw step as a std::function<int()>, and PaintOnBody, which takes the key colour as a parameter because each skin has its own KeyColour constant.

A lambda that captures argc and argv keeps Draw's signature unchanged. The behaviour must stay exactly as it is: the same message and exit code 1 without a display, and cleanup only after a successful start. Tools with no display are still worth testing under xvfb-run. The other tools' mains should probably switch to RunWithToolkit too, and they still need a look.